The check that decides whether subkey batches can still be read takes a parent argument, yet it is only ever given the batches' own parent. That makes half of it a tautology and hides what it really checks. The check should state its real condition plainly, with no change in behavior.

Today `reads_subkeys_of(parent)` checks that `batches_.snapshot` and `children_.snapshot` both equal `snapshot_count_`, and that `batches_.parent` and `children_.parent` both equal `parent`. Its only caller here, `read_subkey_batch`, passes `batches_.parent`, so `batches_.parent == parent` is always true. What the check actually needs is that the children at hand still belong to the parent the batches were read for. The argument suggests callers could ask about any parent, which is misleading.

I'll drop the parameter, rename the function `reads_subkey_batches`, and compare `children_.parent` with `batches_.parent` directly. I'll keep both snapshot checks, and put a comment on the declaration saying what it means. The condition is logically the same for this caller, so nothing should change. Any other callers of the old name still need a look, because they must move to the new form. A test should show that a batch is read only when both snapshots match and the children's parent equals the batches' parent, and is skipped when either snapshot has moved on.